The flag count for a structure is written twice: the project list and the site plan's pins each sum flags over the structure's records on their own. The two can drift apart. Both should share one count, with the same rule for records whose template is unknown.

Today structureFlags in this file loops over structure.records. For each record whose template state.templateFor finds, it adds flagCount with the structure's exposure. The plan code has structureFlagCount, which does the same thing through a TemplateOf callback and skips records when the callback is empty. These are two copies of one rule, and a fix to one would miss the other. I'll keep the callback form, since it needs no AppState. I'll move it, with TemplateOf, next to flagCount in the results calc code, where both the plan code and this file can reach it. structureFlagText then passes a lambda over state.templateFor, and structureFlags goes away.

The plan header should include the results header so TemplateOf stays visible there. I also need to check for any other callers of structureFlags. A test should pin down two things: a record whose template is not found counts zero, and the total matches the sum of flagCount for each record, using the structure's exposure.